The soak run's poll-rhythm check flags a worker as skipping polls when the whole machine stalls, because today it only excuses gaps that overlap a dispatch, an open or a backend fault. Gaps stretched by a machine-wide stall should be excused too, so such runs no longer report false anomalies.

Today SoakRun calls checker_->PollKeepsRhythm(offers_, lives_) after the run. The checker walks each worker's polls and counts only the gaps that no dispatch, agent open, left-full queue or backend fault overlaps. If too many of those counted gaps exceed kMissed times the interval, it reports an anomaly. A pause of the whole machine, such as the host being descheduled, stretches every worker's gaps at once, and nothing excuses that. On a busy CI box this is probably what produces a false "skips polls" anomaly.

My plan is to build a StallWitness in SoakRun before the run begins, right after PrepareManaged. It stays alive for the whole run, and at check time I pass its Stalls() to PollKeepsRhythm. The checker then excuses a gap whenever a stall's From is at or before the poll and its To is at or after the previous poll. This is the same overlap test already used for fault hits.

I am not raising kMissed or the load tolerance instead. That would also hide real skipped polls, while an observed stall only excuses the time it covers. The witness has to exist before the workers start, or early stalls go unrecorded. The header and the doc comments need updating to match.

A test should pin down two cases. A gap that overlaps a recorded stall is not counted. An identical gap with no stall is still counted as missed.